The object-kind constants still carry Spanish names: KindTermostato, KindPersiana, KindSonido, KindCamara, KindPulsador, KindConfigurador and KindGrafica. The rest of the code and tests read in English. Code that names them should use English kind names, so the code reads consistently and is easier to follow for non-Spanish readers.

In this test file, the helper thermostatValues filters panel records by comparing record.kind with QString::number(KindTermostato). The fixture also selects the thermostat kind in the kind combo box through listPositionOfObjectKind(KindTermostato). Once the kind enumerators get English names, these references have to follow: KindTermostato becomes KindThermostat. The numeric values are probably unchanged, so the string comparison and list position behave exactly as before.

I am renaming rather than adding English aliases beside the Spanish ones. Keeping both would leave two names for every kind and let the old ones creep back in. The rename touches every user: the ThermostatObject constructor, PropertyPanel's openEditor calls, the property panel controller tests, copy-paste, the rooms and language tests, and the kind loops in the canvas tests. User-facing strings such as "Persiana" and field names like TPersiana or Interno stay as they are. No new test is needed, because the existing ones pin that behaviour is unchanged, provided the project builds with no Spanish kind names left.